When a server announces a very large Content-Length, such as 2 GB, but then sends only a few bytes and closes the connection, the fetcher does not handle it the way it handles any other truncated download. A body that stops short of its announced length should count as a broken body whatever the size, so the fetcher retries it and finally gives up with its usual "gave up after N attempts" error. No partial or temporary file should be left in the destination directory. This matters because huge lengths are exactly where size arithmetic and buffering are most likely to go wrong.

The fetcher already has a path for transient failures. The 4096-byte cap test shows it refuses oversized in-memory answers with a clear message, and elsewhere failed fetches are retried and end with a "(gave up after 3 attempts;" summary. What I need to check in the fetcher is how it treats the announced length when writing to a Dest file. A value of 2147483648 is one past the largest 32-bit signed int. If the length is parsed or compared in a narrower type, or used to size something up front, the mismatch between announced and received bytes is probably missed or mishandled. The likely result is that a short body is accepted, or fails in a way that skips the retry loop. I will confirm the exact failure in the code before touching it.

The fix belongs in the fetcher. The announced length should be kept in a 64-bit type and never trusted for up-front allocation. Only the bytes actually received should be compared against it, and a shortfall should surface as the same retryable broken-body error a normal truncated transfer produces. I prefer folding this into the existing broken-body handling over adding a dedicated "length too large" rejection. A server may legitimately send large files, and what is wrong here is the truncation, not the size. Routing it through the existing path also gives the standard attempt count and message for free, and the usual cleanup of the temporary file.

The existing recording test server cannot produce this answer, because it presumably sets Content-Length from the body it actually sends. So the test needs a small raw server on loopback. It accepts a connection, reads until the end of the request headers, writes a fixed byte string and closes. It counts connections in an atomic, since the accept loop runs on its own thread. Shutting down and closing the listening socket in the destructor makes accept fail so the thread can be joined. The answer also sets Connection: close, so each attempt opens a fresh connection and the served count matches the attempt count.

The test should pin down three things. The result is an error whose message contains "(gave up after 3 attempts;". The raw server was hit exactly three times, which proves the failure was retried rather than fatal or silently accepted. The destination directory has no entries afterward, which shows no half-written or temporary file survives.